Pruned brute-force scans spend too long computing code bounds. For every block, the bound kernel sums the squared per-pair terms over all pairs, even when a few pairs already show that every row of the block is beyond the current limit and the block will be dropped. On high-dimensional data this is wasted work in both the sampling pass and the visit pass. Blocks that are clearly out of reach should be rejected early, with the same results as before. Machines with AVX-512BW should also get a faster kernel.

Today a BoundKernel takes codes, pairs and npairs, and always writes all 16 sums N to `out`. PruneCodes::bounds forwards to it. In scan_pruned, `least` and the visit loop call bounds and only afterwards compare against the limit. Each N is a sum of squares, so a partial sum never decreases. Once all sixteen partial sums exceed the limit, the block can be rejected without finishing. I plan to pass `limit` into the kernel and check it every kBoundStep pairs, where kBoundStep is 8. Checking after every pair would add two compares, an and and a movemask per iteration to the AVX2 loop. Checking every 8 pairs keeps that cost small. The kernel then returns bool: false means every row exceeds `limit`, and `out` is left unspecified.

The comparison must be strictly greater than the limit, because callers keep a row when it is less than or equal to the limit. A false return must mean exactly that nothing in the block survives. Exact-only rows are checked before bounds is called, so they are still kept.

The call sites change as well. `least` returns INT32_MAX on false, so the `low <= lim` test rejects the block. The visit loop narrows `m` to the exact-only rows.

best_bound_kernel gains an avx512_bound_kernel hook, which is probably a null stub on builds without AVX-512. Tests should cover the following. Every kernel must agree on true/false and on the sums when it returns true. npairs must be handled when it is not a multiple of 8. A limit just at and just below a row's final N should be exercised. Scan results should be identical with and without the early exit.